When the database connection drops (the server restarts, the link falls, an administrator kills the session), every later statement fails until the user restarts the program. The program should quietly reconnect when this happens outside a transaction and send the session setup again. A statement that only reads should then be sent once more, and the user should get one notice about the reconnect. A write must not be repeated, and its error should say so. A transaction cut by the drop must never be replayed. Posting scripts must still go through their usual failure path.

At present Spojeni::pripoj opens a MySQL handle and keeps it, and that is all. Once the server closes the socket, mysql_* calls return CR_SERVER_GONE_ERROR or CR_SERVER_LOST, and nothing recovers from it. The session statements the program sends at connect time are also lost with the session; the tests expect those to be the empty sql_mode and "SET names cp1250;". So the only way back is to start the program again.

First I split connecting from keeping the connection. A navaz function makes and returns a new handle, and pripoj stores it together with the parameters it was given, so a reconnect can reuse those parameters. proved then goes through a wrapper, sObnovou, which is told whether the statement ends a transaction and whether it only reads. I use two small predicates: KonciTransakci for ROLLBACK/COMMIT, and JenCte for select/show/describe/explain that has no "into". Any "into" counts as a write. That costs nothing except a repeat that never happens. An allow-list for reads seemed safer than trying to recognise every kind of write. Replaying a write is wrong because the server may already have applied it before the link went.

Transactions need a rule of their own. If the connection dies after BEGIN and I silently reconnect, the statements that follow would run in autocommit mode with no transaction around them. So a loss inside a transaction sets a flag. Every statement then fails with an "uprostřed transakce" error until the caller sends ROLLBACK or COMMIT, and that statement fails too. Only the statement after it reconnects. A batch that contains a write is not repeated, and neither is a binary-parameter store. A batch that only reads is repeated. I also add a ping before a statement when the connection has been idle longer than kontrolaPoNecinnostiS (30 seconds by default, negative turns it off). This finds a restarted server before anything is sent, so even a write or a posting script can go through on the new connection. odpoj clears the reconnect state.

The Relace layer also needs work. It should install the session hook through nastavObnoveniRelace, and it should not write a second audit row into historiem on reconnect. ProvedSkript must keep its error path when the script is cut: sme.err is written and the connection is left closed. The fake update-server fixture also gains casKontroly and casSetupu settings as part of the same effort, and that probably needs a look there too.

The tests kill the program's own session from the test's connection, using connection_id() and KILL, then wait briefly for the socket to close. I want the tests to pin down several things. For a read: it succeeds, the notice text is "Spojení s databází bylo obnoveno.", pocetObnoveni is 1, the last three monitor events are the two session statements followed by the select, the connection id is new, and historiem still has one row. For a write: it fails with "nebyl zopakován", no notice is given, no row is inserted, and the next write succeeds. Batches and binary updates get the same write-versus-read treatment, and the count reaches 3 after the batches.

Three more cases matter. A cut transaction must block even `select 1` until COMMIT, and reconnect only after that. A posting script sent right after an unnoticed kill must fail with a loss code, write sme.err, and give no reconnect. With the idle check set to zero, both a plain write and a posting script must succeed, with two reconnects and no sme.err.